A decoder process that starts threads without end, or hangs and stops answering, is not handled today. The run only deals with a decoder that dies. Such a decoder should be ended and treated as the source's final refusal, with its temporary WAV removed, so one bad source cannot stall the run or take the machine. Tests need a way to make a decoder misbehave in these ways.

Today the header promises that a decoder which dies (a crash, an abort, a limit reached) is that source's refusal, and that Stop ends it. The limits are data and processor time. Nothing bounds the thread count, and nothing notices a decoder that simply stands still. I will cap threads: a real decode runs about five, so a bound of 64, checked from /proc/self/status on the progress loop, ends the process with its own exit status and a reason sent over the pipe. That fires before the 8 MB stacks fill the data limit and thread creation merely fails. On the run side, a decoder that neither tells nor writes for twice the stall timeout, after the load timeout, is ended. That wait never drops below ten seconds. The header comment now says the refusal is final and lists threads and stopping answering.

For tests I am adding an injectable fault, DecoderFaultForTest, beside the signal hook, and the fixture resets it in TearDown. It has endless threads and standing still via SIGSTOP. A third fault leaves a pipe under the temporary WAV's name, which the WAV reader must refuse at once rather than block on. Tests should pin down that each fault ends in one refusal, that the temporary is removed, and that the decoder process is gone.